Code that only needs the printable name of an aircraft size class, such as log lines about the user's aircraft, has to pull in the traffic engine's whole aircraft-records header to get it. Make the size-class name available next to the size-class enumeration itself. The texts and the std::out_of_range on invalid values must stay the same.

Right now this file keeps a kCategoryTexts table of pairs for the six SizeCategory values. sizeCategoryText runs a lookup over it, the same way aircraftStateText and groundPhaseText do. Its declaration sits in the aircraft records header beside the other enum texts. So any caller that only wants "Heavy" or "Rotorcraft" depends on the records header and everything it includes, which is a heavy and misplaced dependency. I plan to move the function beside the enum, in the size-category header, and define it in the size-category source using a plain array indexed by the enum value.

Once the function moves, I delete the table and the definition from this file. kCategoryValues stays, and so do categoryValues and liveCategoryValues. Callers then include the size-category header instead. The one edge case is an out-of-range value. The new version has to check the bound and throw std::out_of_range with the same message the table lookup used. The test for the size-category names moves from the enum-text test to a test of its own that checks all six names and that value 6 throws.